The pill opens when the keyboard focuses its button and should fold when focus leaves. When the button is being torn down while it holds focus, that last focus-out goes unrecognised, so the pill can stay open and the view still thinks the keyboard opened it.

Right now eventFilter decides whether an event comes from the button by comparing watched against button.data(). That works while the button is alive. But a focused widget that is being destroyed still sends its FocusOut, and by then the guarded button probably no longer gives back that object. The comparison then fails, the FocusOut branch never runs, focusExpanded_ stays true, and scheduleCollapse(0) is never called. A qobject_cast or any other typed check has the same problem, because during destruction the object is only a plain QObject. So in setupView I keep the button's address as a const QObject* called focusSource_ and compare watched against that. The pointer is only ever compared and never dereferenced, so it is harmless while the object is going away. The header needs the new member, initialised to nullptr.

A test should focus the button so the pill expands, then destroy the button while it still has focus. It should check that the pill folds when the pointer is not over the view, and that nothing crashes. Ordinary focus in and out should still expand and collapse the pill exactly as before.